When a POSIX command contains quotes, backslashes or `$`, the check for whether it may change directory parses the entire command before looking at any word. It should stop as soon as some command's word cooks to `cd`, so long command lines don't pay for parsing text after the answer is already known.

Right now `command_may_change_directory` first checks whether the keyword stands in the plain text. If the dialect is POSIX and the text holds a quote, backslash or `$`, it calls `read_shell(command)` and walks every `ShellCommand` and every `ShellWord`, returning true when a word's `cooked` form is "cd". The early return exits the whole function. `read_shell` has already read every command in the string, so a long command whose first part cooks to "cd" still gets read to the end.

I'll use `for_each_shell_command`, which hands over one command at a time. The visitor sets a `found` flag when a word cooks to "cd" and returns `!found`, which probably tells the reader to stop. Its return value is cast to void because the flag carries the answer. The words inside the current command are all scanned anyway, which costs little. I should check that `for_each_shell_command` reads commands exactly as `read_shell` does. I'll also confirm that stopping early never changes the result. A test should pin down that a quoted cd in a first or a later command is still found and that commands without it return false.